When a file size limit is set, recordings can end up larger than the limit. The recorder stops 4 KB short of the limit, but the file still grows after the stop: the last packets and the seek index are written when it finishes. At higher bit rates that is more than 4 KB. The finished file should stay within the limit at any bit rate. A limit too small for even the first size report should stop the recording straight away.

Today OnFileSizeProgress turns the reported bytes into KB and returns on 0. It stops when the limit is 4 KB or less, or when kb reaches limit − 4. That fixed margin was meant as room for the last packet and the header. The writer now finishes a stopped file with the packets still in flight and an index, and the packet layout notes say the bound must cover about three packets, whose size follows the bit rate. So the margin has to come from the limit and the profile's bit rate, not from a constant.

The command-line recorder has the same rule. I'll move it into one shared FileSizeLimit in dshow, built from the limit in KB and a bit rate, so the window and the CLI agree. Here the bit rate comes from profilePicker->SelectedBitrate(). It is checked on the raw bytes via Reached, and I keep the existing early return on 0 KB. The old branch for limits of 4 KB or less goes away. Instead, StopsAtOnce is checked right after OnRecordClicked saves the settings, and it calls OnStopClicked if the first report would already overrun. A bit rate of 0 (unknown) must still give a sane margin. Tests should pin down that the margin grows with bit rate, the StopsAtOnce threshold, and that a stopped file's final size stays within the limit.